A page in a mail window can make script-created frames, redirects or popups that point to outside hosts. Each of them gets handed to the system's opener, so one page can flood the desktop with browser tabs or tel: handlers. Hand-offs that no user started should be capped at a few per minute for each window. Outside links the user clicks must always open. Loads that stay inside the window must not be affected.

Today the window policy only learns a URL through on_navigation and on_new_window. It cannot tell a click from a frame load or a script-made navigation, so every outside URL goes to open_url in the same way. The fix is for the shell to report whether a user action started the navigation, via a NavigationAction that carries user_initiated, and to route outside URLs through open_url_for. That call charges unprompted hand-offs to a per-label HandOffBudget with a sliding one-minute window of PER_MINUTE entries. I key the budget on the window label rather than keeping one global counter, so a noisy window cannot starve the others. Clicks bypass the budget entirely, because refusing a real click would break ordinary mail links.

The fake backend also has to pass user_initiated through, and the policy must keep returning false for outside hosts even when the hand-off is dropped. Otherwise the frame would load in the window. The test should send twenty unprompted frame navigations, then a popup and a tel: URL, and check two things: exactly PER_MINUTE URLs are opened, and the first one is frame0. Two clicked URLs must still open after the budget is spent, and in order. Same-host loads and about:blank must still be allowed and must not touch the budget.